Address suggestions under the address box list each page by its raw address, so internationalised or escaped addresses show as unreadable encoded text. The list should show the address with its letters readable. Choosing an offer must still put the real address into the box.

Today changed() fills offers_ from history_.suggest() with two columns, address and title. The completion uses address as its text column, so what the list shows is the stored address exactly as saved, encoded form included. I want a third column, shown, filled per row from shownaddress::shown(page.address), and I want the completion's text column to point at it. The real address stays in its own column and is not overwritten, because the box and navigation need the true address, not the display form. The Columns record in the header gains the field, and the Offers() comment needs updating.

What I still need to check is selection. By default, an entry completion writes its text column into the entry, which would put the display form into the box. So I need to confirm that the match-selected handling sets the box from columns_.address. I also need to check whether any matching or inline completion reads the text column, since typed input may no longer line up with the shown form. A test should check two things: an encoded address shows in readable form in the list, and choosing it leaves the encoded address in the box.